The calculator panel offers the k-folds and the full-cover systems, but the other named bets are missing from it, so users have to work them out by hand. Add an "Egyéb fogadások" drop-down beside the full covers that lists these bets. It must be reachable by keyboard and screen reader, with a name and a description like the other calculator buttons.

This file is the accessibility test. It holds a table of rows giving each control's form, object name, role, accessible name and description. A walk test counts every accessible object it visits and currently expects 66 + 11 + 3. The new drop-down, Command25, joins Form1's controls and its keyboard order. It is a real widget, so the table needs a row for it, and its role should be QAccessible::ButtonMenu rather than Button, because it is a QPushButton that carries a menu. The name "Egyéb fogadások" and the description about the menu's bets must match the strings in describeCalculators exactly.

The entries of Command26 never become widgets. They live only as actions in the QMenu, so they should not raise the walk count. Only the drop-down adds one, which takes the form's count from 66 to 67, while the 11 and 3 stay as they are. If the count ends up higher, it probably means the menu's actions are being exposed as children, and that is worth checking.